Starting a large compiled program is slower than it needs to be. When the runtime is told which program to run, it finishes all of its start-up work first: builtins, the window system and so on. Only then does it read the compiled file and make the room for its nodes. For big programs that work could overlap with start-up. Start-up time is what users notice, so this matters.

In WinMain the named program's compiled-file name comes from FindCompiledFile(tokens[0]), but only late, after RegisterBuiltins, StartWindowSystem and the rest of start-up. The run then reads the compiled file and builds its node room from nothing. The compiled-file layer now offers PrepareLoadOf, and the driver wraps it in PrepareToLoad, which mirrors ShouldLoad's rules: lower-case the name, skip when compiling only, and load either a compiled-file name or a source name when the switches allow it. So I move the FindCompiledFile call up to just after the switches are read, and call PrepareToLoad there so the faulting happens while the rest of start-up runs.

I skip it when gExecutableProgram is set, because then no compiled file is read. The name must still reach RunNamedProgram unchanged. If the run reads no compiled file at all and checks none stale, the prepared room would stay held. So after RunNamedProgram returns I call DropPreparedLoad. The tests should pin down which switches allow preparing, that a run takes what was prepared, and that stale, rewritten or other files give it back.